Every time a spring curve is evaluated for position or velocity, it recomputes derived quantities: square roots and the over-damped decay rates. These depend only on the response and damping settings. Construction scans backwards from the maximum duration in fine steps to find the settling time, so that repeated work happens many times per curve and again on every animation frame. I want evaluation made cheaper by doing that work once per curve. The results of value, velocity and the computed duration must stay the same for under-, critically and over-damped springs.

Today `value` and `velocity` branch on the damping fraction. In the under-damped case each call computes `wd = w * sqrt(1 - z*z)`. In the over-damped case each call computes `s = w * sqrt(z*z - 1)` and the two rates `r1` and `r2` from it. The critically damped case needs none of these. The constructor clamps `response` to at least 0.01 and the damping fraction to at least 0, and neither changes afterwards. So these numbers are fixed for the life of the curve, yet they get rebuilt on every call. The constructor's scan from `kMaxSeconds` down in `kScanStep` steps probably evaluates the curve at each step, so that repetition is the main cost.

I'll compute them once in the constructor and store them as members: `m_rate` for the damped angular frequency, and `m_r1` and `m_r2` for the over-damped rates. They are declared in the header with a default of 0, so the critically damped case just leaves them at zero and never reads them. The assignments must come before the settling-time scan, or the scan would evaluate with zeros. I prefer this to lazy caching because the object never changes after construction, and it keeps `value` and `velocity` const and simple.

The formulas stay the same expressions, only reading the stored values. So results should match what the per-call code produced, as long as the stored values come from the same arithmetic. The locals `w` and `z` remain for the parts of the formulas that still use them. Division by `m_rate` is safe in the under-damped branch because `z < 1` makes `1 - z*z` positive and `m_omega` is positive. `m_r1 - m_r2` equals `2s`, which is nonzero when `z > 1`.

Tests should pin sampled `value` and `velocity` outputs for one damping fraction below, at and above 1, compared against the closed-form results. They should also check that `durationMs` is unchanged for the same settings, and include a zero damping fraction to cover the under-damped edge.